The tree keeps the old recursive directory scanner, its "table full" sentinel and a test for it, beside the sliced scan the program uses. That leaves two copies of the scan rules to keep in agreement. Keep one scanner, and test the sliced scan for a directory that disappears mid-scan.

Today `scandir` walks the drive recursively. It changes the current directory with `doschdir`, records nodes through `treeaddnode` down to `TREESCANDEPTH`, skips a directory met again via `treeseen`, and returns the next free slot or `TREEFULL`. The sliced scan built on `scanframe` keeps its own per-directory list and now does this work. So `scandir` probably survives only for its test, `DirectoryThatCannotBeEnteredIsLeftOut`, whose comment still contradicts itself about ending the program. I'll still check that `loadtree` no longer reaches it. Keeping the dead copy means the depth-7 and unreadable-directory rules live in two places.

I'll delete `scandir`, `treeseen` and `TREEFULL`, and their declarations. `treescanned` stays if the sliced scan still uses it; that needs a look. The depth and unreadable-directory comment moves onto the scan frame. `readtreefile`'s comment should no longer say `loadtree` calls it. The replacement test builds a long tree and removes `\B250` before the scan reaches it, then checks the following. The scan keeps running, `treepane.last` equals `LONGLAST`, `\ZZLAST` is last, and `curnode` lands on it. That test needs `<filesystem>`.